In engineering mode with a units table, the graphic window's setup dialog still shows and accepts the trigger level as a raw integer word. Users think in the trigger variable's units, such as rpm. The level should be shown and typed in those units, with the unit in the group title, and still be stored raw. When a different trigger variable is dropped, the same level should reappear in that variable's units.

Today exchange() fills edit1_ with the raw triggerLevel and reads it back with parseIntText. The scaling hint comes from triggerScaling_, which is taken from the catalog or from the dragged list row. The units table that GraphUnits::windowUnits provides is never used for the level. I'll keep an optional Units::Entry for the trigger variable, looked up by name, and route both display and parsing through it. The conversion goes in GraphUnits as levelInUnits and levelFromUnits, because only the low 16 bits are sent. Without an entry, or when the entry can't express the raw word, I fall back to the integer text and clear the entry, so the title and parsing stay consistent.

On a drop onto the trigger box, I read the raw level using the old entry first, then switch the entry and redisplay it. That way the word itself is preserved. The hint labels should show the entry's scaling, its letter and "= N raw" as a signed 16-bit value. A test should cover engineering mode and normal mode: the shown text, the title with and without the unit, the meaning label, the text after dropping a unitless variable, and the raw value stored after OK.